The rtf2html command in zarvel-cli can only hand the converter a file name, so the HTML page is always written through a named file. That keeps the command from writing to a general output stream. The converter should be able to deliver the page line by line to the caller, while the existing file-based calls keep working.

Today both ConvertRtfToHtml overloads take an HtmlFileName. The four-argument one builds THtmlWriter options, opens the input first so a missing file fails before any output exists, and calls writer.BeginPage with the file name. The CLI wraps this in a CliOutputFile and passes its path. I want an overload in the header that takes a std::function<void(std::string_view)> and receives each line without its line end. The header then needs <functional> and <string_view>. The comment should warn that a sink which must not be used unless the conversion succeeds has to hold the lines until then.

Rather than copy the option parsing and the failure handling, I'll move them into a private Convert helper with a beginPage callback. The file overload and the new one then differ only in which BeginPage they call. THtmlWriter probably still needs a BeginPage that takes a line callback, which I should check. RunRtf2Html switches to CliOutputStream and forwards lines to WriteLine, then calls Finish. A test should pin down the output through both a named target and standard output. It should also check that a failed conversion leaves an existing target untouched.